When reading back an output file that this program wrote, a damaged record can still be accepted. The numbers alone cannot show a line cut inside a value, two records joined, or a record removed and left blank. Such damage should be reported, with the line number, instead of giving wrong data.

TextReader currently tracks only the line number. In Advance, a carriage return starts a new line and so does a lone newline, while a newline after a carriage return is ignored. The output-line reader can therefore tell that a record ran out of values before its line ended. It cannot tell that a value was cut short or that a record is longer than it should be. Files this program writes give every line the header's width, (kFieldWidth + 1) times the value count. So I want the reader to report how many characters the current line has read so far and how many the first line holds. The caller can compare these with the expected width and refuse a record of any other length.

I am counting in TextReader itself, not in the caller, because only Advance sees each character. The count goes back to zero on a carriage return or a newline, and line-end characters are not counted, so CRLF files and LF files measure the same. The first-line length grows only while the line is 1 and covers only what has been read so far. That is why the caller checks it after the header has been read.

Tests should cover these cases: CRLF and LF files give the same Column; a record that is too short and one that is too long are both refused; a blank line among the records is refused; a final line of only blanks with no line end is refused. A file whose header width does not match should still be read the old way, without the width checks.